When a web view is reparented into the window it is already in, the dispatcher can end up addressing the wrong window. Such a reparenting moves nothing, yet it still counts as the latest reparenting and stores its window id. If another thread's reparenting was queued earlier and actually moves the web view afterwards, that real move is then ignored. The dispatcher's window id should always match where the web view really is. A no-op reparenting into its own window, from any thread, should never hide a real move. A failed one should still leave the id alone.

Right now, every `begin_reparent` draws a ticket by incrementing `tickets_drawn`. Off the UI thread this happens after `wait_until_settled`. On the UI thread it happens inside `read_for_ui_thread` via the `ReparentMark*` argument. `finish_reparent` then stores the new id whenever one is given and the ticket beats `stored_ticket`. This fails when the UI thread reparents into the window the web view is already in while a worker's request is queued. The UI thread's ticket is newer, so its store wins, even though the worker's request runs later and is the one that really moves the web view. The cell then points at the old window, and the table disagrees.

My fix is to draw a ticket only when the window being addressed differs from `new_window_id`. A ticket of 0 means none was drawn, and `finish_reparent` stores nothing for it. To do that, `begin_reparent` needs the target, so `ask_webview_reparent` must pass `new_window_id`, and the header's ordering comments need updating to match.

On the UI thread, the id to address is known only after `read_for_ui_thread` returns, and that read may consult `locate` outside the lock because the stored id can be stale. So I can't draw the ticket inside that first hold any more. Instead, `read_for_ui_thread` takes a plain `mark_unsettled` flag and only increments `reparents_under_way`. I then take a second `Hold` to call a small `draw_ticket_for(from, to)`. Marking the cell unsettled first keeps ordering intact: other threads block in `wait_until_settled` before drawing, so none can draw a ticket between the read and the draw. Off the UI thread, the comparison uses `block_->window_id`, which is settled there. `address` just passes `false`.

There are a few edge cases. A no-op reparenting still increments `reparents_under_way`, and `finish_reparent` still settles it, so waiting behaves as before. A web view that is gone, reparented into its own window, must still answer missing and keep its id; that belongs in `expect_missing_webview_answers`. The two-reparenting test should cover each thread targeting another window, its own window, or a closed window. It should check where the web view lands and which answers succeed, and that the cell and the table agree across both orders.